When no slot is free, Throttle::Add sleeps for a fixed 10 ms retry interval before it checks again. A worker that ends early does not let a waiting caller start sooner, so the slot sits idle and throughput suffers. A waiting Add should proceed as soon as a worker finishes, with the periodic retry kept only as a backstop.

Today Add loops. It tries to claim a slot under mu_, and if none is free it calls std::this_thread::sleep_for(kRetry), so a freed slot can stay unused for up to the whole interval. Remove decrements active_, updates pending_ under done_mu_, and notifies done_cv_, but nothing wakes a blocked Add. I want Add to wait on a condition variable and Remove to signal it. That needs a new mutex and condition variable in the header, used only for that wait. I keep it separate from mu_, which is a shared_mutex and so cannot be used with std::condition_variable directly, and separate from done_mu_, which belongs to completion tracking.

Because Remove does not hold the new mutex when it changes active_, a notify can land before Add starts waiting, and that wake-up is lost. I accept this and keep wait_for with kRetry, so the worst case is the same as today. In Remove I narrow the done_mu_ scope, unlock the write lock, and then call notify_all, so woken callers do not run straight into a held mu_. The header comment for Add needs updating to match. A test should show that a blocked Add returns well under 10 ms after a Remove, and that the limit still holds.